T-SQL `CREATE TABLE` statements with computed columns, such as `total as (qty * price)`, are not handled. After the column name, the parser expects a data type, so the `as` keyword and the expression that follows are not understood. Scripts written for SQL Server that declare computed columns therefore fail or produce a broken table.

Such columns should be accepted and stored. Reading them should return the value computed from the row. They should get a sensible type derived from the expression and be reported as read-only, so that clients never try to write them.

Today `columnDecl` reads the column name, throws "Column '%1' has no data type" if nothing follows, and otherwise takes the next token as the start of a type. A computed column begins with `as` instead of a type, so it falls into the type path. Recognising that case needs two results from the parser. The first is the expression as written, which goes into the catalogue. The second is a SQLite form of it, which the engine can emit as `GENERATED ALWAYS AS ... VIRTUAL`. The column also needs a concrete type, because the rest of the engine expects every column to have a parsed type, and clients see it through `ColumnDef`.

Storing the raw expression text unchanged and letting SQLite evaluate it would not work. T-SQL functions, operators and names need the same rewriting that the `Rewriter` applies to queries. That rewriting also produces a `TypeGuess`, which gives the type almost for free. The expression refers to sibling columns of a table that does not exist yet, so I build a temporary `TableDef` from the columns declared so far. I put it in front of the normal lookup and add its name to the rewriter's tables. To make this possible, the parser keeps `building`, a snapshot of the table declaration, refreshed before each column.

The guessed type maps to a T-SQL type. Text becomes `varchar`, with 8000 as the size when none is known. Integers become `int`, or `bigint` when the guessed size is 8. Decimals become `numeric` with precision at least 18, or `float` when the scale is unknown. Booleans become `bit`, dates `datetime` and binaries `image`; other cases fall back to `float`.

One limitation stays: a computed column can only refer to columns declared before it. Columns declared after it are not yet in the snapshot. After `chain`, any trailing tokens still go through `scan`.

Outside this file, the engine must skip canonicalising computed columns. It must mark them read-only, write the expression into the catalogue's `expr` column and read that flag back on reload. Whether the `zt_columns` schema already has `expr` still needs a look.

Tests should cover the following:
- creating the table and inserting only the base columns
- selecting the computed value
- the reported type and the read-only flag
- keeping the flag after the catalogue is reloaded